A send or receive that checks the stop flags and then blocks can miss a stop or wake signal that lands between the check and the wait. It then waits out its full timeout, so shutdown and prefetcher teardown stall. It should instead notice the signal at once and give up.

Right now SocketSend and SocketRecv call MayWait() and then go straight into send or recv under RetryOnEintr. If SIGINT, SIGTERM or the prefetcher's wake signal arrives just after the check and before the call blocks, the handler sets its flag, but nothing interrupts the blocking call. It runs until SO_RCVTIMEO or longer. The usual fix is to block those signals, check the flags, and then wait in ppoll with the previous mask, so a pending signal is delivered only inside the wait and cuts it short. That needs the wake signal to be known by the header, so the SIGUSR1 constant moves out of the prefetcher into a shared kSocketWakeSignal. I also need csignal there, and the prefetcher switches to the shared name.

I also tidy the header: the SocketsWaitsAbandoned declaration is sitting inside RetryOnEintr's comment, so I move it up. The wait has to report a timeout as EAGAIN, to match what a receive past SO_RCVTIMEO reports. It has to restore the mask without clobbering errno. With no timeout configured it must wait indefinitely. A test should raise the wake signal between the check and the wait and expect a prompt -1 with EINTR rather than a timeout.